Several test suites each hand-roll the same bounded "run the main run loop until something holds" wait, with their own 30-second deadlines and quiet-twice checks. They are duplicated and drift apart. One shared wait, with a single hang-guard limit, is wanted so every suite behaves the same.

Today this fixture's settle() runs a loop against a 30-second steady_clock deadline. It pumps the main run loop with runFor(0) and yields until RatePrompt::isLookupRunning() turns false. Then it pumps the loop once more and returns. If the deadline passes, it reports "a store lookup did not end". The analytics helpers already have a runMainLoopUntil. Other fixtures copy the same loop or add their own double-quiet checks on dispatch_background_work_idle() and NSURLSession::transfersInFlight(). I'm moving the wait into a shared tests/support/MainLoopWait.h rather than making every suite include the analytics header, which is the wrong owner.

Here settle() becomes EXPECT_TRUE(runMainLoopUntil(lookup not running)) with the same failure message. It keeps the trailing runFor(0) so completions posted after the lookup ends still run. One behaviour change: today a timeout skips that final pump, and afterwards the pump runs whether or not the wait succeeded, which does no harm. The other fixtures need the include and need to switch to the shared wait. A shared fixed limit should replace their literal 30s. The existing store-lookup tests should keep passing, and a stuck lookup should still fail with that message instead of hanging.